When Mnemora cannot start because its first music file is unusable, the user sees one critical message box naming "music1.wav". It does not say which folder was searched, and it does not say what is actually wrong. A missing file, an empty file, a folder with that name, an MP3 renamed to .wav, a compressed or truncated WAV, and a header that claims impossible sizes all read the same. The report should give the full native path and a plain-language reason for each of these cases, so users can fix the file themselves.

Today the start-up failure test only covers one situation: an empty temporary directory, so music1.wav is simply absent. It checks that runMnemora shows exactly one critical box captioned "Mnemora" and that no window is shown before, during or after the report. It also checks that frmMain never comes into being. For content it only asks that the text mention "music1.wav". That is too weak. A user with a damaged file gets no hint whether to look for the file, replace it, or re-export it, and gets no hint of where the program looked.

The need is for the loader to tell the bad-file cases apart and say so. This probably means the WAV reading code in another file has to return specific error text. There, each header check becomes its own message: RIFF magic, WAVE form type, presence of a fmt chunk, PCM format code, channel count, sample rate, chunk sizes against file length, and a header truncated mid-read. The shell then has to put that reason into the box together with the native form of the full path. Those changes still need a look on their own. Here I pin the behaviour down from the outside.

Rather than add a test per case, I turn the existing test into a data-driven one. It takes a byte payload and an expected reason fragment. Two payloads stand for non-files: a null QByteArray means "make a folder named music1.wav", and the literal "-" means "write nothing". The empty-but-not-null array distinguishes an empty file from a folder. I build the WAV bytes with the wav helpers (chunk, fmtBody, samples, riff, write), which probably need adding to the test support code. Hand-written hex would be unreadable and easy to get wrong.

The edge cases worth a row are the ones where a naive parser misbehaves. One is a data chunk that claims 1000 bytes while only 100 follow, so the message should say the file holds only 100. Another is a chunk size of 0xFFFFFFFF, which can overflow an offset sum and must be reported as a claim of 4294967295 bytes rather than wrapping. Zero channels and a zero sample rate would divide by zero later. Format code 2 should name ADPCM compression, and a file cut to 30 bytes should read as damaged or cut short. A RIFF AVI container and an ID3-prefixed MP3 check the two identity layers separately.

Each row keeps every existing assertion: exactly one box, the caption, the critical icon, no shown windows and no frmMain. The row also checks that the text contains QDir::toNativeSeparators of the expected path and the reason fragment. The fragments stay short phrases, so wording around them can change freely. I include QDir for mkdir and for the separator conversion.